When an output or input file name starts with a dash, such as "-out.mov", ffmpeg and ffprobe read it as an option, not a file. Rendering or probing then fails or does the wrong thing. Any file name the user gives should work as a file name, whatever its first character.

In openSink, the FfmpegFile and FfmpegImages cases append the user's path as the last ffmpeg argument. For image sequences it is appended after withNumberField. The still-image PNG writer, probeMedia's ffprobe call and FfmpegSource's "-i" argument all pass the raw path the same way. Both tools parse anything starting with '-' as an option, so a relative name like "-clip.mov" is misread. I'll add one helper, pathArgument, in the file-system utilities. It puts "./" in front of a path that starts with '-' and leaves every other path alone. That keeps absolute paths, ordinary relative paths and the empty string unchanged. I prefer this to an end-of-options marker because I'm not sure ffmpeg accepts one in these positions, and a prefix works the same way for both programs.

For sequences I apply the helper after withNumberField, so the number pattern stays inside the adjusted name. The Pam and Raw sinks open files directly and need no change. Descriptions and error messages should still show the path as the user typed it. A test should check that "-x.mov" becomes "./-x.mov", while "a/-x.mov", "/-x" and "" stay the same.